A page job writes every picture straight to disk and tells its caller only the running total. Whoever starts a job, such as a command-line front end, cannot learn what happened to each picture: stored, already there, failed and why, or skipped. That caller also cannot swap in a different way of storing, or run a dry run that lists what would be written without writing anything. The per-job state should carry all of this so every stage can use it.

Today PageJobState holds the form, the StorePlan and the job folder, and saveIfAbsent fetches a link into folder plus name and returns true only when it writes a file. Nothing per-picture reaches the caller, and the job does not record which stage it is in. JobSettings is gaining a report with a folder callback, a count callback and a per-picture callback, plus a dryRun flag. PageStage is moving into the settings header with a new SinglePicture value. So the job state has to carry a JobReport, the current PageStage (Item to start), and the step that does the actual writing. That step defaults to the disk so existing callers keep working. A free function returning a StoreStep reference gives that default without changing every place that builds a PageJobState.

The saveIfAbsent contract also has to be restated. In a dry run it returns true when the file would be written, counts it and updates the status label as if the file were written, and the report hears the outcome either way. Whether the stage field is set at each stage transition still needs a look. Tests should pin down a few things. A dry run writes no file but reports WouldStore and counts it. An existing name reports Existing and returns false. A failed fetch leaves no file and reports Failed with a reason.